The explicit-thread reference checker evaluates statement expressions only in their built form, not as the source program writes them. A built schoose makes it throw. The other reference checkers are moving to source-form evaluation, so ExplicitThreads should read source-origin expressions as written, to keep reference results comparable.

Today ExplicitThreads keeps only the program, its first function and the thread count. Its values() switch works on the IST expression kinds: "*" gives 3, and a schoose makes it throw std::runtime_error. ReferenceChecker and ThreadCountReference are switching to a SourceExpressions table built from the program, which holds each statement's expression as written. ExplicitThreads needs the same table, or its answers will drift from theirs. So I add a member that the constructor fills once from the program. It is a shared_ptr to a const SourceExpressions, which lets the header get by with a forward declaration and keeps the object copyable.

In values(), a lookup hit evaluates the source form through a callback. Primed reads use `next` and throw when there is none. That is the case outside a constrain clause. Expressions made by a pass fall back to the old switch, so a built schoose still throws. I update the header comment to say so. Tests should cover three cases: a source conditional, a pass-made expression, and a primed read outside constrain, which must throw.